Cleaning a large folder leaves the progress bar frozen. Progress only moves when an item finishes, so a cache of many gigabytes can sit at the same share for a long time and look stuck. The bar should advance while an item is still being removed, in step with how much of that item's shown size has been freed so far. It must not flood the window with updates, and it must never claim the run is done before it is. The view tests still need to agree with what the rows, the confirmation and the dashboard pill show.

Today the cleaner hands each item to the file system's removeItem on a background pool and waits for it. Progress is reported only between items, so during one big removal the window hears nothing. The removal itself has no way to say how far it has got, because removeItem takes only the path and a stop token.

I want removeItem to count what it frees into a shared FreedBytes tally that the caller owns. On the cleaner side, a small object polls that tally on a QTimer every 250 ms while the item is removed. It reports the share done before the item plus the item's share times freed over the item's recorded size. Polling fits better than having the worker thread signal every file. The worker stays simple, the window gets at most a few updates a second, and nothing crosses threads except an atomic-style total. The reporter stays quiet when nothing new was freed, and also once the freed bytes reach the recorded size, so a run never reports 1 early. If an item's size is 0 or nobody is listening, the timer is not started at all.

Every override of removeItem has to follow the new signature. In this view test, WatchedFileSystem records what was painted at each removal and then defers to the base class. It now takes the FreedBytes pointer and passes it straight through, so real removals still feed the tally. The ticking file system used elsewhere does the same. That one also moves from HiddenEntries to a SizeMeasure for allocatedSizeOfTree.

That measurement change is why the rig's sums stop being trustworthy. The test added up what writeFile returned for the npm cache files and the VST binary. But what a row shows is probably measured over the whole tree, folders included. So the figures the confirmation and the footer promise need not equal a sum of file sizes. Rather than guess at overhead, I take the expected numbers from the state itself. Before clicking Clean, I split the listed items' sizes by requiresSudo. One sum is what the caches show, the other is what goes to the administrator command. The button text, the "recover" sentence and the "system item(s)" line are checked against those sums. The dashboard pill is checked against the state's selectedBytes for the program part. npmBytes and vstBytes then have no use, so they go. pipBytes stays, since the rig still writes the wheel through it and other tests probably read it.

The totalFreed check needs care. It now expects exactly what the two cache rows showed. That holds only if the cleaner's freed total still matches the rows' measure for these items. I should confirm how totalFreed is accumulated now that freed bytes are counted during removal, rather than assume it still sums item.size. The other checks stay as they were: the result has two successes, no failures, and the VST folder listed under sudoCommandsRequired.

The finer tests belong with the cleaner. There, a spy removal can free its bytes in a few steps and wait for the window to receive each step before the next. That pins down that progress moves within an item, rises monotonically, never hits 1, and that a stop during the steps still yields a canceled outcome. Here, the test only needs to show that the promised, confirmed and freed figures agree with the rows.